The hand-over and the "Sulje" save are hard to drive from tests and benchmarks. Today they need a whole results window to be built just to reach its message boxes, clock and program end. Both should run against only the platform services and a way to hide the window. The file-naming rules should live in one shared place.

Right now handOver and saveListAndEnd both take a ResultsWindow and reach into it for messages, clock and programEnd, and they call window.hide(). The header also defines kTransferFileName itself, and the implementation builds the paths with inDir and the name constants. The tests and the benchmark have to construct a ResultsWindow from fakes with a dummy hide lambda. handOver also keeps a local userConfirms helper that builds the Yes/No box by hand.

I'll split the window's two roles. The services come from a Platform reference, and hiding goes through a small ResultsView interface with hideWindow(). That way a test only overrides one method. The header then includes platform.h and resultsview.h instead of resultswindow.h. The transfer, work and export path helpers move into common/ownfiles.h, so handover and listsave share them. The transfer name constant is therefore dropped here. userConfirms gives way to messages.confirms, and showError gives way to messages.warning. I still need to check that these produce the same question, title and icon.

Every caller has to change: the crash-safety test, the hand-over tests and the benchmark, and probably the real window code too. Tests should still show Declined on No, NothingToHandOver on an empty list, and the transfer file landing at orvik.inv under the inv directory.